A run such as `-o /dev/stdout --save-state /dev/stdout` sends two outputs into one stream. Standard output should carry at most one output. Naming it for two should be refused with a clear error. When standard output carries the saved state or the face image rather than the render, the summary should go to stderr so it does not corrupt that data.

Right now `run` sends the summary to stderr only when `output.isStandardOutput()` is true. If the saved state or the face goes to /dev/stdout, the summary is printed after `commitAll` into the same stream and spoils it. I will widen that test to any of the three pending outputs, checking `savedState` and `face` for null first. I also need to add a sentence to the usage text saying that standard output carries one output at most and that the summary then goes to stderr.

The existing hostile cases already reject pairs that name the same file, such as the output with `--face` and `--params` with `--save-state`. So the collision check probably already exists, and /dev/stdout needs to fall under it. I still have to check whether it compares paths in a way that catches two /dev/stdout names, since the path is a device and not a regular file. The new test pins the exit status to 1 and the message to "the output and --save-state name the same file, /dev/stdout", with no files left behind.